The verifier's spatial grid, which it uses to find where a sight line between two leaves first touches a wall piece, is built in one long step, and the cell walk is buried in the segment query. Both should be split into readable, testable steps that give exactly the same answers.

Today BuildGrid takes the pieces' boxes and probably does everything in one pass. It grows each box, sets the grid's bounds, picks a cell size from the piece count, and drops piece indices into the cells. Touch gives the first parameter in [0, 1] at which a segment enters one piece's touch region, and CellAlong maps a coordinate to a clamped cell. The walk that visits cells along a segment and asks Touch of each piece probably lives inline wherever segments are tested. I want the stages to be named: GrowBoxes (grow by TOUCH_DISTANCE plus slack and set the grid's box), SizeCells(pieceCount) and FillCells. I also want WalkCells(a, d, lo, hi), which returns the earliest touch in [lo, hi] or infinity.

WalkCells is non-const, probably because it marks pieces already tested so that a piece spanning many cells is checked only once. The edge cases are segments that start or end outside the grid, which clamping handles, and a range that touches nothing, which must yield infinity rather than hi. Growing the boxes by the touch distance matters: without it, a touch just outside a piece's box would be missed. A test should pin down that, for a fixed seed and pair count, the verify summary and its violations stay unchanged.